The gamepad is set up when the first command to the gimbal is due, and SDL scans the attached devices as it initialises. That scan therefore happens during normal operation and can slow the command it runs inside. The pad should come up on its own shortly after the tool starts, once the window is showing, and never in the path of a command. Commands that go out before the pad exists should still work, with keyboard and on-screen sticks only. A pad that is already attached should show up without any command having to be sent first.

At present `beforeCommand` creates `m_pad` lazily. On the first tick with no pad it calls `std::make_unique<SdlPad>()`, records the name and emits `padChanged` if the name is not empty. After that it polls either on every command, if there is a pad, or on every `PadSearchTicks`-th tick, if there is none. It then always dereferences `m_pad->deflection()`. The header comment says this was done to avoid SDL's device scan at start. The cost is that the scan lands inside the first command tick, which is a bad place for it. Also, nothing knows about a pad until ravik starts asking for commands.

I'll move creation into a private `startPad()` and schedule it with `QTimer::singleShot` from the constructor, one second after start (`PadStartMs`). By then the window is up. The timer has `this` as its context, so it won't fire after the object is gone. I also considered creating the pad straight in the constructor. That would run the scan at start, before the window appears, which is exactly what the lazy creation was trying to avoid. A fixed delay is blunt but simple. I could hook into the window being exposed, but InputControl doesn't own the window.

Because commands can now arrive before `startPad` runs, `beforeCommand` has to treat a null `m_pad` as "no pad". The poll needs an `m_pad &&` guard at the front, and the deflection falls back to a zero `Deflection{}`. The `m_ticksWithoutPad` counter only advances once the pad exists, because of the short-circuit. That's fine, since until then there is nothing to search with. The header comment on `m_pad` needs rewording to match.

Tests and probes that attach a virtual joystick can no longer rely on the first command picking it up. The pad-latency probe should wait until `padName()` is non-empty, with a timeout, before it counts any moves, so it needs the InputControl passed in. A test should check that commands sent before the pad starts carry only the mouse and keyboard deflection. It should also check that an attached pad is named after startup without any command having been sent.